Generating a walk surface casts one downward ray per grid node against the whole object. For the town's large walk mesh this is slow. Generation needs to be faster, and every node must come out bit-for-bit the same as it does today, hits and misses alike.

Today UnitSurface::Generate builds a (cellsX+1) by (cellsY+1) grid of origins just above high.z. For each origin it calls object->IntersectRay with a straight-down direction and adds a node wherever the ray hits. Each call probably tests every triangle of the object. That is tolerable for a small mesh, but the town's Unit_walk_01 is about to become a full town walk mesh built from the city layout, and at that size the per-node cost dominates. My plan is a VerticalRayCaster built once per object. It puts the triangles into buckets over the ground plane, so each cast only looks at the few triangles under the origin. Generate then calls caster.Cast in place of IntersectRay.

The catch is exactness. Written files are fingerprinted and compared against fresh generations, so the caster has to return the same hit to the bit, or no hit, exactly when IntersectRay does. That includes triangle edges and corners, stacked meshes where the topmost hit must win, and objects rotated in the world. The test should sweep a quarter-metre grid over and around a stepped object and a turned two-layer object, and memcmp each hit against IntersectRay.